Importing only the parameters from a Revazev2 file (presets, sounds and set list) makes every single preset and sound its own recorded change inside the one undoable step. That makes a routine import far heavier than it needs to be in the undo history. The import should still be one undoable step and give the same result, but each list should be recorded compactly.

Right now ReadRevazev2Parameters converts the set list and then loops over kPresetCount presets through edit.preset(p) and kSoundCount sounds through edit.sound(s). Each accessor probably records its own range in the edit, so one import leaves thousands of small entries. The import overwrites every record anyway, so I'll ask the edit for the whole Presets region and the whole Sounds region once each with edit.imageBytes. Then I convert each record in place through bytes::recordAt at p * kPresetSize and s * kBlendSize. I could instead merge adjacent ranges inside the editing layer, which is more general. But it touches shared code to fix one caller whose ranges I already know are the full regions. This only holds if convertPreset and convertSound give the same result on these bytes as they did through the accessors, which I still need to check.

The tests should pin that the outcome is unchanged. Presets, sounds and set list must match what the whole-bank conversion produces. Unrelated parts, like the filled globals and multisample 7's name and path, must be left alone. Everything must still undo as one step, and a failed read must change nothing. I'll build the expected bank by calling ConvertRevazev2Bank on the in-memory old bank rather than reading the file back, since the file is built from that bank. I'll also drop the ClearBank calls on ws.working(). A fresh Workspace probably starts with a cleared working bank, but I need to confirm that.